The wide match-finding pass in `MatchFinder::RunWide` inserts positions into the search trees strictly one at a time. Each insertion waits on the previous one, even when the two positions belong to different, independent trees. This leaves throughput unused on a hot path. I want neighbouring positions that fall into different trees to be processed together where that is sound. The recorded matches and the tree contents must stay exactly the same as with one-at-a-time processing.

Today, for each position `k` in `s.mine`, the loop first deletes every alive position whose `kLifetime` has run out by `k`, taking them from the head of the `s.alive` ring. It then inserts `k` with `s.trees.Insert`, stores the packed result in the `s.found` ring when `k >= 0`, and appends `k` to `s.alive`. Everything is serialized, even though a position only interacts with the tree chosen by `text[node(k)]`.

I plan to look ahead one position. When `k2` uses a different tree than `k`, only the relative order of operations within each tree matters. Running the expiry for `k2` before inserting `k` moves those deletions earlier than `k`'s insertion. That is harmless unless one of the deleted positions is in `k`'s tree. So before pairing, I scan the alive entries that are due by `k2` and pair only if none of them share `k`'s tree. In that case I run both expiries and then insert both positions through a combined two-tree insertion on `s.trees`. That method still has to be written there, and it has to return the same results as two separate inserts. Otherwise the single path stays as it is. I factor the expiry and the bookkeeping into two local lambdas so both paths share them.

The bookkeeping lambda writes `s.found` without the old `k >= 0` guard. I still need to check whether `s.mine` can hold negative positions here. The append order into `s.alive` stays `k` then `k2`, so expiry order is unchanged. A test should compare `s.found` and the tree state against the one-at-a-time path on inputs with runs of alternating and repeated tree bytes. Expiries should straddle each pair, both from `k`'s tree and from other trees.